Phases with a user structural model (Jbt = 4 or -4) now build their atoms from rigid bodies. The refinement pass does not treat the bodies' further parameters as moving the intensity. Those parameters should be classed like atom parameters, so that refining them updates the computed intensities.

In PatternPass::PreparePhase, each refined parameter gets a ParameterClass. Atom parameters that affect F2 are marked kIntensity through their slot numbers. A user model's rigid-body parameters sit in the phase's further-parameter slots, from phase_slot::kFurther up to kFurther + Furth, and nothing marks them. Until now, structure-factor code stopped the run for Jbt=4, so the gap did not matter. Now the structure factor chains generated-atom gradients back to the bodies, so these parameters do move F2 and need the same class as atom parameters.

I mark them only when Jbt is 4 or -4, because for other phases the further parameters may mean something else. I take each slot's refinement number with slots.Number(k). I keep it only when it lies in 1..P_, the same bound the atom loop uses. Unrefined slots give 0 and are skipped.

A test should check that, for a Jbt=4 phase with a refined further parameter, that parameter's class is kIntensity. It should also check that a Jbt=0 phase leaves its further parameters' class unchanged.